When a host repeats a billing request with an idempotency key it has already used, the service returns the stored answer but writes nothing to the execution journal. From the journal alone, nobody can tell that the host called twice. Every call should be journaled, and a repeat served from a stored answer should be recorded as a repeat that points back to the run that produced the answer. The consistency checks and the idempotency test should still recognise exactly one committed original run per key, and check that the repeat is linked to it.

Right now the idempotency test looks up the run as the highest IDEXECFAT for the method. It then expects every EXECFAT row that shares that run's CHAVEREQ to collapse to a single entry, "method/-": one committed row, no error. That expectation holds only because the repeat leaves no journal row. Once repeats are journaled, the same key appears on two rows, and both the test's lookup and the consistency checks would misread the situation.

I'm recording the repeat as its own EXECFAT row whose IDEXECORIGEM points at the original run, instead of leaving it unlogged or bumping a counter on the original row. A separate row keeps who called and when for each call, which is the point of a journal. A null IDEXECORIGEM then marks a real run, and a non-null one marks a replayed answer. The schema and the service code that writes the row live elsewhere and still need their own look. Here I'm aligning the test file with that model.

In the idempotency test, "the run" has to be the original, so the MAX lookup gets the condition IDEXECORIGEM IS NULL. Otherwise it would pick up the repeat's row, which has a higher id, and the later checks on CHAVEEXECFAT.TXRESPOSTA and the item counts would aim at the wrong row. The check on rows sharing the key now also prints IDEXECORIGEM, with "-" for null, and orders by IDEXECFAT. That makes the result deterministic: the original first, as "method/-/-", then the repeat, as "method/-/" followed by the run's id. This pins down three things: the repeat is journaled, it has no error, and it links to exactly that run and not just any row.

The data-driven invariants need the same distinction. "A key of two committed runs" would now flag every repeated key, so it counts only rows with IDEXECORIGEM null. I'm also grouping by NMUSUARIO as well as CHAVEREQ, since a key is probably scoped to the caller. Two users who happen to use the same key string shouldn't count as a duplicate. I still need to confirm that the service really scopes keys that way. "A committed run without its key's answer" should apply only to originals too, because a repeat doesn't own a CHAVEEXECFAT row. The answer belongs to the run it points at.

One edge case is a repeat that fails. I'd expect it to carry a CDERRO, and the invariants as written ignore it for the duplicate and answer checks anyway. Another invariant worth adding later would check that every non-null IDEXECORIGEM points at a committed original with the same key.